In the sample schools built for tests, a course whose B-week hours differ from its A-week hours sits in the wrong position in the course ordering. After saving and reopening the school, it ends up somewhere else. Sample schools should look exactly as they do after a save/open round trip, so that the randomized run tests don't flag false differences.

The sample-school builder in TBeispiel creates a course. It adds classes and rooms, and only afterwards sets the second week's hours with fStunden.SetWochenStunde(2, p.B). The hours of all weeks are part of the course sort key. The course was sorted into its lists with week 1's value and is never moved after week 2 changes. Opening a saved school sorts with the full hours, so the two orders differ.

The other paths that change the hours, teacher, subject or first class now call ElementeEintragen to move the course to its correct place. I follow the same pattern here. I call it only when p.B differs from p.A, because otherwise the key doesn't change and the extra work isn't needed. ElementeEintragen also links teacher and subject, which is harmless here. A test should build every sample school, round-trip it through save and open, and check that the course order is identical. The fixed-seed run suite probably covers this already.